Archive entry names can contain control characters such as tabs and line feeds. In the main window's folder tree and file list, these characters either vanish or break the layout, which hides what the name really is. They should be displayed visibly, as code-point markers like <U+000A>. The entry must keep its real stored name so that later operations still act on the right file.

The main window puts an archive's folder names straight into the tree, and its file names straight into the list model's display text. A tab or line feed in a name therefore renders as blank space or as a broken row, and a right-to-left override can make a name read differently from what it is. I want the display to pass names through a cell-text helper, VisibleName, which swaps C0, DEL, C1 and the bidi and line or paragraph separators for <U+XXXX> and leaves ordinary text alone, including Korean text, backslashes, © and em dashes. I will not rename the entries themselves. Selection, extraction and opening must still use the stored bytes, so the conversion happens only when a cell's text is built.

The test builds a zip containing a folder "x\ty/" and a file "a\nb.txt". It checks that the tree child reads "x<U+0009>y". It checks that ListCaptions still returns the raw "a\nb.txt" as the stored name. It checks that the model's DisplayRole for row 1 is "a<U+000A>b.txt". The result window probably needs the same treatment, and its double-click should still open the real path.